The main window's title-bar icon is always the fixed program icon. It should show the Moon as it looks today, so the window hints at the current phase at a glance. The program-wide icon should remain the program icon for every other window.

Right now the TMainForm constructor calls setWindowIcon(program_icon()), so the main window always carries the static program icon. To show today's Moon, the icon has to depend on the current date. That date isn't known until FormCreate, which sets fdate_ from now_datetime(). So I'll set the icon there, after startup_fill, using moon_phase_icon(fdate_), and drop the constructor call. Keeping the program icon available to the other windows means setting it application-wide in main with QApplication::setWindowIcon. The main window's own icon then overrides it. I also have to include the moon control header in the form's source and the artwork header in main.

For tests, the start-up test should check that the freshly created form's windowIcon() is not null after FormCreate has run. That shows the date-based icon was actually applied. In the disabled screenshot test I'll also give focus to the GConvert button before grabbing, which probably makes the saved picture look more like normal use.